On a screen too small for the main window, the client area scrolls, but it does so badly. The grid's channel names and gain lists scroll away with it, so an operator looking at a crosspoint box far from the top-left corner cannot tell which input or output it belongs to. Scroll bars are also offered in both directions even when only one is cut short. One bar's thickness is not allowed for in the other direction, so it can hide part of the content or force needless scrolling. On such screens the names and gain lists should stay in view as headers, the way a spreadsheet keeps its header rows and column. A bar should appear only in a direction that truly does not fit, and the window should grow to make room for it where the screen allows.

Today fitToScreen asks scrolledWindowSize for a size. That function clamps the room left after the frame allowance to between 320 by 240 and the window's own size. The client then goes into a plain QScrollArea with both bars as needed, and a focusChanged hook calls ensureWidgetVisible. The size never allows for a bar. On a 1024 by 768 screen only the width is cut, yet the window gets a height of 681. The horizontal bar then eats into that height and a vertical bar follows. The headers are ordinary children of the client, so they scroll off along with the grid.

For sizing, a single QSize is no longer enough. The caller needs to know which directions scroll, so that it can switch the other bar off. The new helper returns a size together with across and down flags and takes the bar's extent, which the window reads from the style's PM_ScrollBarExtent. One bar can push the other direction over its limit, and that can cascade back once. So I settle the flags in two passes before computing sizes. A direction that does not scroll gets its whole length plus a bar if the other direction scrolls. I keep scrolledWindowSize as a thin wrapper so existing callers still work.

The cases to pin down follow from that. At 1024 by 768 only the width scrolls, and the height becomes 696, which is 681 plus the bar. If the height is one pixel short and the width fits exactly, the vertical bar takes the width, so both directions scroll. With 15 more pixels of width, only down scrolls and the width grows to 1112. A 1024 by 731 screen cuts the width, and the bar across then pushes the height over too, giving 1008 by 691. The tiny screen still floors at 320 by 240. The sizes test should check the flags as well as the size, and check that no result comes back where everything fits.

For the headers, the client could be split across several scroll areas, but that would tear the focus chain and the layout code apart. Instead I keep one scroll area and lay panes over the viewport for the input rows, the output column and their corner, moving them as the grid scrolls. Keeping a box in view then has to mean clear of the panes, not merely inside the viewport. When focus lands on a box, its own input's and output's names and gains should come into view with it. The window supplies that mapping for each box, since only it knows the box indices. The output column may sit on either side of the grid, so its pane is placed by comparing centres rather than assumed to be on the left.

Because of the panes, the tests cannot keep their old check that a widget's rectangle lies inside the viewport. A box can sit inside the viewport and still be hidden under a header. I replace that check with one that asks QApplication::widgetAt at the widget's centre. Keyboard travel to the far corner and back should also show the box's headers whole. Mouse-reason focus on boxes at 24 to 1, 1 to 24 and 13 to 17 should do the same, and focusing a name should show it.

A new test scrolls to each of the four ends. At each end it checks the following. The output headers stay inside the viewport's width, and the input headers inside its height. Those panes stay modest, within a quarter of the width and half the height. Every box in the clear region is actually seen, and there are at least 100 of them. The far corner box can be reached by scrolling alone. It also checks that a bar is visible exactly where the viewport is smaller than the client area, and that only the horizontal bar shows at 1024 by 768. Elsewhere, the wheel test has to pick the horizontal bar when nothing scrolls down.